In fast precision a linear layer with many rows only accepts float rows and only returns float rows. It rounds its input to bfloat16 itself and writes full floats out. A caller that already holds its activations in bfloat16 must widen them to float just so the layer can round them again. A caller that wants bfloat16 output must round the result in a separate pass. Callers need a way to ask whether the layer would take bfloat16 rows for a given row count. They also need to pass bfloat16 rows in and get float or bfloat16 rows out, with results bit-identical to the float path. The fast path's handling of packed weight rows whose length is not a whole multiple of 32 also needs test coverage.

Today forwardPanelsBf16 sends many-row products down forwardRowsBf16 when rows reach manyRows and packsWeightsInPanels holds for rowsPerBlock(rows). That function takes float x, rounds one block of rows per thread to bfloat16, and writes float y. There is no entry point for input that is already bfloat16. The only output type is float. Outside code also has no way to know in advance whether a given row count would use this path.

I want forwardRowsBf16 to take either float rows or already-rounded Bf16 rows, with the other pointer null, and to be templated on the output type so it can write float or Bf16. I'll add a public predicate, takesBf16Rows(rows, precision). It holds only for Precision::fast, at least manyRows, with hasFastProducts, and when the weights pack in panels. forwardPanelsBf16 will use the same predicate, so the internal choice and the public answer cannot drift apart. The two public forwardBf16 overloads, one for float output and one for Bf16 output, check the predicate and throw std::logic_error if it fails.

I could instead have accepted bfloat16 anywhere by widening back to float and calling forward. That would make exactly the round trip callers are trying to avoid, and it would hide the cases where the layer does not take bfloat16. Failing loudly is better, because callers are expected to ask first.

The guarantees I need to test are these. Rows rounded with floatToBf16 and passed to forwardBf16 must give exactly the float output that forward gives with Precision::fast, under both Activation::none and Activation::gelu. The Bf16 output overload must equal floatToBf16 of that float output. The predicate must be false for Precision::exact and for 8 rows. Calling with 8 rows must throw std::logic_error. A CPU without bfloat16 products makes the predicate false even for many rows, so the test skips in that case rather than failing.

Separately, the panel width stops being a flat 256. It becomes tileColumns(in), which clamps 2^17/in rounded down to a multiple of 64 into the range 64 to 256. This keeps a widened panel to about 128 KB so it is still in cache when packed. That change makes the row length in matter to the fast path. So I'll extend the bfloat16 rounding test to carry in per case, and add a 600 by 192 case with in = 112. Such a row ends in half a chunk of 32, which exercises the packed weights' tail.

Two test details follow from that case. Types whose block length does not divide 112 have to skip it. The bound's per-block maximum of |x| must also stop at the end of the row. Otherwise the last partial block would read 16 values from the next row, or past the end of the buffer on the final row. Clamping the block end to the row end with std::min fixes both.